Azzera Soluzioni wipes every answer, including ones already given. Today its confirmation box has OK as the default button, so a stray Enter loses the whole solve, and nothing brings the answers back. Pressing Enter on that question should keep the answers. There should also be a way to undo and redo letter changes, with Azzera among them, so that a clearing done by mistake can be reversed.

Right now the Azzera question offers OK and Annulla with OK as the default button. Pressing Return therefore clears the grid. Azzera also sits on Ctrl+Z, which is where users reach for undo. I want the question to put Annulla first as the default. I'll add a new button set for questions whose OK throws work away, rather than flip the existing okAnnulla, which other dialogs probably rely on. Ctrl+Z moves to a new Modifica menu with Annulla and Ripeti. Those actions are backed by a QUndoStack in the session, and every change of letters becomes one step. Azzera is a step too, so undo restores what it cleared. Ripeti also answers Ctrl+Shift+Z. Undo and redo do nothing while paused or in the preview, and the Modifica menu is hidden when no puzzle is open.

The GUI test for Azzera needs to change as well. The helper should press Return to reach the default button. The test then runs three answers in turn: Enter keeps the letters, Annulla keeps them, and OK clears them. The title check counts three questions. After that, MenuAnnulla should bring back "A#ORO". A separate session test should step undo back through every change.